The deal benchmark only measures the shipped layouts, the built-in Turtle and each file under Assets/Layouts, with each built-in tile set. Layouts can now also be generated from a number at each offered size, and nothing tells us how long that takes. We also don't know whether dealing a generated shape is slower, or less often solvable on the first pass, than dealing a file layout. The benchmark should also cover generated layouts of every size with both tile sets, over as many numbers as it uses seeds. For each combination it should report the median and worst time to generate a layout, the median and worst time to generate and deal it, the first-pass and overall solve counts, and the most passes one deal needed.

Right now the tool deals each layout file once per seed with each tile set. For each combination it prints the median deal time, the share of deals solvable on the first pass, the solved count, the most passes one deal needed and how many passes seed 42 took. A generated layout has no file behind it, so the existing `run` helper, which takes a layout file name, can't describe it. Generated shapes are built in memory through `LayoutGenerator` and `makeLayout`, whose result the caller hands to `Level::setLayout`. The new `Layout(RenderEngine*)` constructor, which reads no file, probably exists for this path.

I'll add a sibling, `runGenerated`, rather than bending `run` to accept either a file or a generator. It follows the same setup: a `Level` wired to the render and sound engines, and a `TileSet` loaded from the set file. It loops over numbers from 1 to `numbers` inclusive, where `run` loops over seeds. For each number it starts one steady clock before constructing `LayoutGenerator(number, size)` and takes two readings off it: one right after generation, and one after `setLayout` and `deal`. The second reading therefore covers generation plus dealing, which is what a player waits through. Taking both from one start point avoids summing two separate timings. Per-number work outside that span, such as bookkeeping, stays out of the numbers.

Both timing vectors are sorted, and the median is taken at `size()/2` with the worst at `back()`. The loop always runs at least once as long as `seeds` is positive, which the existing `run` also relies on for its median. A deal counts toward first pass only when it succeeded and `solveAttempts` equals 1, and `mostPasses` is the largest `solveAttempts` seen. There is no seed-42 column, since there is no file to single out. The printed line names the size and the tile set's name. As in `run`, I clear `level.renderEngine` before `level` goes out of scope, presumably so teardown doesn't reach into the render engine.

`main` needs a second nested loop over `LayoutGenerator::sizes` and both built-in tile sets, placed after the file layouts and before `clean_up`. The header comment should describe the new output. A useful check is that every generated size deals to a solved board for every number, and that the same number at the same size produces the same shape, since the timings are only comparable between runs if generation is deterministic.